Two reader tests, the one checking that Lua memory exhaustion comes back as an error and the one checking DBC record reads under exhaustion, each carry their own copy of the same loop. It makes a fresh Lua state for each budget, caps its allocations, runs one read, closes the state and checks that nothing is left allocated. The copies can drift apart, and each further reader entry point that needs this coverage would need a third copy. I want the budget sweep and leak check defined once, with each test supplying only its read and what it expects back.

Right now both TEST bodies open-code the sweep. It starts at 256 bytes of headroom above what a fresh state already uses and grows by a quarter each step while staying below 1 << 22. Each step builds a `Budget{0, SIZE_MAX}`, creates the state with `lua_newstate(allocateWithin, &budget)`, asserts it is non-null, sets `budget.limit = budget.used + extra`, does the test-specific read, then calls `lua_close` and expects `budget.used` to be zero. Only the middle part differs between the two tests. The comment above the first test describes the whole sweep, even though the second test relies on it too.

I'll pull the sweep into a small function template that takes a callable and passes it the state and the current `extra`. The first test needs `extra` for its `ADD_FAILURE` message, and the second ignores it. I'm making it a template rather than taking `std::function`, because it's only a test helper and a template keeps it header-free and lets the lambdas capture the local counters by reference without any type-erasure fuss. A macro would also work, but it would hide control flow and make gtest failures harder to read. The comment gets split to match: the description of budgets and the `lua_close` leak check goes on the helper, and the test keeps the sentence about what a read must produce, which is the same table as without a budget or Lua's memory error.

The gtest assertion semantics need care. `ASSERT_NE(L, nullptr)` inside a void helper returns from the helper, not from the TEST. A failed state creation then stops the sweep, and the caller goes on to its `EXPECT_GT` checks, which will probably fail too and add noise. That is acceptable, since the assertion failure is still recorded and the test still fails. If a lambda ever uses a fatal assertion, it returns only from the lambda, so `lua_close` and the leak check still run for that budget. That is slightly better than before, when an assert would have skipped the close. The counters `failures`, `tables` and `records` must be captured by reference for the post-loop `EXPECT_GT` checks to see them, so both lambdas capture with `[&]`.

Nothing outside these tests should need to change. `Budget` and `allocateWithin` are defined above this point in the same file, and the helper goes right after them so both tests can use it.

The tests should pin down the same behaviour as before. Every budget gives either a correct table or record set, or exactly "not enough memory". More than ten budgets fail, at least one succeeds, and after every `lua_close` the budget reports zero bytes in use. The sweep bounds and growth step stay identical, so the coverage doesn't shift.